The number of decimals each sensor channel is shown with (cadence, power, temperature) is decided separately in several places. The chart's point readout hard-codes that temperature gets one decimal and the rest none. The statistics panel repeats both the units and the decimals as literals. If a channel's display ever changes, the two views can quietly disagree. I want each channel's display precision defined once, next to its unit, so the chart readout and the statistics panel always format sensor values the same way.

In `TrackChart::readout` the point is looked up twice. The first `if` fills altitude, speed and heart rate. A second `if` on the same `track.points[index]` builds the sensor text by walking `tracks::kSensorChannels` and picking decimals with a `channel == Temperature ? 1 : 0` test. The statistics panel passes "rpm"/0, "W"/0 and "\u00b0C"/1 straight to `texts.channel`. Meanwhile the tracks module already keeps a per-channel look in `lookOf`: name line, unit and colour. That is the natural home for precision, so I'll add a decimals field there and expose it through a `sensorDecimals` accessor beside `sensorUnit`.

In the chart file I'll lift the sensor loop into a small free function that takes the point and the decimal separator. It will format with `form::formatFixed`, `sensorDecimals` and `sensorUnit`, and I'll call it from inside the existing `if`, so the duplicate lookup goes away. The readout's `fixed` helper probably already applies the same separator, but I should confirm that so the readout keeps its locale behaviour. A point with no sensor values still yields an empty string. An absent point leaves `sensors` empty, as it does now.

The statistics panel should loop over (figure, channel, figures) triples, taking the unit and decimals from the tracks module. Its `showRow` calls for the three sensor rows move into that same loop, still keyed on whether the channel has an average. Tests should pin down that the readout shows temperature with one decimal and the locale separator while cadence and power stay whole. They should also check that the statistics rows keep the same text and visibility.